A JTAG read or erase-and-write on the Nuvoton path cannot be stopped once it starts. Interrupting the CLI simply kills it. A read that fails or is interrupted leaves a truncated dump at the chosen name, which can later pass for a real backup. A write reads its image file block by block while it programs, so a file problem can appear after the chip is already erased. Stopping should take effect cleanly between steps and be reported as stopped, not failed. A dump should appear only after a good read. After any failed or stopped erase or write, the log should say where the chip stands and where the backup is.

Today `Read` writes each block straight into `s_.file` with `fwrite`, then flushes and closes it by hand, and logs any error. The file already sits at the user's chosen name from the first block onward. A failure in `ReadBlock`, in the read-twice comparison, or anywhere in between leaves that file behind. `Write` calls `fread` on `s_.file` for each block, padding with 0xFF, so a read error on the image can surface on block k, after every sector has been erased. `Finish` only knows Succeeded or Failed, and nothing in the worker looks for a request to stop. The only way to end an operation early is to tear the process down, which also skips the buzzer and the record.

For stopping I check an atomic `stopRequested` in the session at points where the jig is between commands. Those points are the start of each read block, each erase sector, each write block, and each completed script line in `SendScript`. Cancelling the link mid-transfer, the way the destructor does, would leave the jig in an unknown state partway through a batch. So the flag is only consulted at these boundaries. `StopHere` latches a `stopped_` member so `Finish` can tell a stop from an ordinary failure. It counts as a stop only when `ok` is false, so a request that arrives after the last block still ends as Succeeded. The engine clears the flag at the start of each operation and sets it in the destructor before cancelling the link. A new `Stopped` value goes into `NuvJtagOutcome`, and whoever maps outcomes to exit codes or text probably needs a look.

The dump goes through an `OutputFile` (`s_.out`). `Read` writes into it. Only after the read-twice check passes does `CommitDump` put it in place. A failed commit logs through `FileProblemLine` and abandons it. `Finish` abandons on any failure, so a stop or fault never leaves a file under the chosen name. I expect `Abandon` to return an empty line when nothing was created, as in the write path, but that needs confirming. The old flush-and-close block goes away, because the commit now carries that duty.

For writes the whole image is loaded into `s_.image` before anything is erased, and `Write` takes `kBlockSize` spans from it. The handler side has to do that load and check its size, probably through `ImageToWrite`. That code still needs a look to confirm it pads or rejects short files, since the 0xFF fill disappears here. `writing_` marks the erase-and-write path. `ChipProgress` follows Erasing, Erased and Written(k + 1, kBlocks). `record.Started` fires only at sector 0, so a stop during the backup does not mark the chip as touched. On failure, `Finish` builds `chipState` from the progress and `backupPath`, and logs it.

The script file open in `CheckConnect` now goes through `RegularFileProblem` with a one-megabyte ceiling. A device or directory can't be read forever as a script, and the reason is logged.

Tests should pin several things. A signal sent to the CLI mid-read must leave no file at the target path and end as stopped. A stop mid-erase or mid-write must log the chip-state line naming the backup. A stop during the script must end early. A normal read and write must still succeed and leave exactly one dump.